Pcap files whose link type is not Ethernet, such as raw IP, Linux cooked, PPP or BSD/OpenBSD loopback, should be turned into Ethernet frames instead of rejected. The link-header fuzz target must keep building and exercise the loopback conversion too.

The fuzz target takes the first input byte modulo the size of its media table to pick one of raw IP, Linux cooked, cooked v2, PPP, Ethernet or other. It hands the remaining bytes to EthernetFrameFromLink. The link-header code now moves to shared/ so the pcap file reader can use it along with live capture. The medium enum probably moves with it, so this file's include has to follow. The conversion also gains a loopback medium, mtNull, which the fuzzer does not reach yet. I add it to the table. The count comes from sizeof, so nothing else changes, though existing corpus entries will map to different media.

The loopback path is the one to stress. It needs at least 4 bytes for the address family. It reads the family little-endian and switches to big-endian when the value exceeds 0xFFFF. An unknown family builds with EtherType 0. The fuzzer should pin down that inputs shorter than 4 bytes and odd family words never read past the buffer.